Toggling an entry's cleared status, or changing the account's starting balance, only repaints the register without re-measuring columns. The status word and many running balances change, so a wider value can run into the next column. After either edit, the layout should be recomputed so every column still fits.

ChangeStartBalance and ToggleClearedStatus both set state.modified and return EditRefresh::Repaint. A repaint keeps the existing column widths. But a new starting balance shifts every running balance, and flipping cleared changes the status label ("Uncleared " is wider than "Cleared ") and the cleared balances. Any of these can outgrow the width measured earlier, so text spills into the neighbouring column. The fix is to return EditRefresh::Layout from both functions, with a short comment giving the reason. Recomputing widths only when a value actually gets wider would be a fragile optimisation. These edits are rare enough that a full relayout costs nothing.

The editing tests currently expect Repaint for these two calls, so they change to Layout. That includes the starting-balance case after the form quits, which still marks the account modified, and the direct ChangeStartBalance(state, -2550) call. The toggle test loops over both initial cleared values and should expect Layout every time, while still checking that only entry 3 flips. Other callers that switch on the return value probably already handle Layout, but that needs a look.